The least-squares endpoint solve that the BC colour encoder runs for every trial's entry assignment is plain scalar code in a private corner of the encoder. The sum-by-entry and quantise steps around it already have vectorised kernels that are checked against scalar references, so this step is the odd one out. I'd like it to join them: vectorised where SIMD is available, falling back cleanly where it isn't, and giving bit-for-bit the same endpoints and the same solved/unsolved answer as today, so encoded output doesn't change. It should be tested that way too.

Today SolveEndpoints sits in the encoder's anonymous namespace next to the two weight tables it reads. It walks the four entries and accumulates aa, bb and ab from each entry's count and c0 weight, plus ax and bx per channel from the entry sums. It then refuses when the determinant is not above 1e-3, and otherwise writes a and b through the inverse. Written as `!(det > 1e-3f)`, that refusal also catches a NaN determinant. The neighbouring steps, SumByEntry and QuantiseForEntries, already live with the colour kernels as a fast/reference pair, and this solve is the one piece of that chain left out.

The plan is to move the solve, unchanged, into the kernels file as the reference and to put the weight tables there too. They read kColourNear and kColourFar directly, so the encoder's kNear/kFar aliases go. The header declares both the fast and the reference version next to SumByEntry, and the comment about "false when every pixel takes the same weight" moves with it. In the build without SIMD, beside ColourKernelsUseAVX2 returning false, the fast name simply forwards to the reference. The encoder's call site keeps the same name and signature. It needs to pick up the header declaration instead of its own definition, which is probably already in scope because it uses SEntrySums, but I'll check.

For the SSE version I want exact equality, not closeness. Any drift in the endpoints changes which levels QuantiseForEntries chooses and therefore the output bytes. So I put the channels in lanes 0 to 2 for ax and bx, each lane being wa (or wb) times that entry's sums, added in entry order 0 to 3 just as the scalar loop does. The three scalar terms go into one vector as (n·wa)·wa, (n·wb)·wb and (n·wa)·wb. The left-to-right grouping of `Count * wa * wa` is exactly (n*wa)*wa, so multiplying n by (wa, wb, wa) first and then by (wa, wb, wb) keeps every rounding the same. Lane 3 is zero throughout and is ignored.

The determinant, the threshold test and the reciprocal stay scalar on values read back from the vector, because they are single numbers anyway. The final a and b use broadcast aa, bb and ab, with the same operand order as the reference, so a subtraction of products is followed by a multiply with the inverse. A fancier approach, such as horizontal adds or solving several trials at once, would change the summation order or need a different interface, so it isn't worth it here.

The weights are fixed at four entries, so I unroll the loop fully. One risk is that the scalar reference could be contracted into fused multiply-adds by the compiler while the intrinsics never are. The project's floating-point flags deserve a look if the test ever disagrees. The count is converted to float in both paths, so that side matches.

The existing quantise test becomes SolveAndQuantiseMatchReference. For each random entry assignment, and for both four- and three-colour weights, it compares the solved flag and the bit patterns of every channel of a and b. Random entries over real blocks will sometimes put everything in weight-equal entries, which exercises the false return. The three-colour table gives entry 3 a c0 weight of 0, like entry 1, so that case is covered as well.